The figure painting code still pulls its pen colours from the app layer's settings, even though those colours describe how figures are drawn. The dependency points the wrong way, so figure code cannot be built or tested without app. The pen settings, meaning width and the condition, conclusion and auxiliary colours, should belong to figure. Painting and every caller should keep behaving as it does today.

Today this painter includes "app/data/settings.h" and reads app::settings.condition_colour and app::settings.conclusion_colour. It does this in paint_figure_line and paint_relation_line to pick palette colours. The circle painter's colour_of_kind does the same for all three colours. So the lowest drawing layer reaches up into app for data that figure uses. The fix I take is to move the settings header into figure/data and its object into the figure namespace. I am not passing colours down as parameters. That would thread arguments through every paint call for no gain, since these colours really are figure state. Inside namespace figure the reads become a plain settings.condition_colour. Names and values stay the same, so painting output does not change.

Everything else that touches the object has to follow. The rules code's circle_colour_kind, app's take_pens_in_force, and construct's apply_pen_settings all move to figure::settings. The stored record appears to move to statement::stored_settings, so those references change too. The tests should check that the figure::settings defaults and its sanitised values after a damaged settings file are unchanged. They should also check that a new condition colour still repaints the segment on the board.